The SIP account can only be set to UDP or TCP, so a line cannot use TLS. We want the transport to offer TLS as a third choice. Tests, the fuzzer and the settings dialog must keep working. Stored settings from older versions must still read the same.

The account holds a bool `tcp`. This fuzz harness uses it twice: the `Run` constructor passes `account.tcp` into its `tcp` member, and `LLVMFuzzerTestOneInput` sets it from the top bit of `data[0]`. The account now carries `transport`, a `SipTransport` value, so both places have to follow. What `Run` cares about is whether messages arrive as a stream or one per datagram. For that I use `IsStream(account.transport)`, not a comparison with Tcp. A test of "== Tcp" would put a TLS account in the datagram branch. `IsStream` keeps Tcp and Tls together, in the same way the resolver already does.

In the fuzzer I map the same bit to Tcp or Udp. The input layout stays as it is, so existing corpus files keep meaning what they did. Fuzzing TLS can come later. It probably needs another input bit and a harness that can handle a TLS line, and that still needs a look. The unit tests that set `tcp = true` switch to `SipTransport::Tcp`. Settings load and save, the dialog and SRV lookup change in their own files.